Refreshing a few named interfaces still asks the kernel for each link in full by index. The kernel fills in every link attribute just so we can read two byte counters. Refreshes run often, so this is work we don't need. A refresh should ask only for the 64-bit received and sent byte counts of the named links. Name, flags and link type should come from the last full dump, because the kernel already announces any change to those. Counters must still be fresh, and a missing link, an announced change or an error must still refuse the refresh.

Today a refresh sends one RTM_GETLINK per named index, all in one send. The answers go through the overload of parseLinkMessages that takes a `replies` count. That overload counts every RTM_NEWLINK of the sequence, including links left out for lacking statistics, because single-link answers end without NLMSG_DONE and the caller needs to know when all have arrived. Each answer is a full link message, which is exactly the cost I want to drop.

The only parts of a refresh that change between dumps without an announcement are the counters. Name, flags and type changes are broadcast on RTNLGRP_LINK, which the monitor socket already joins before the first dump, and an announcement already refuses the refresh. So I can keep the links of the last successful dump in a new `known_` member and ask with RTM_GETSTATS, filtered to IFLA_STATS_LINK_64, per index. One option is to keep RTM_GETLINK and trim attributes, but the kernel still builds the whole link message, so I'd lose most of the saving. The stats request is the narrower question.

The parsing becomes parseStatsMessages(chunk, sequence, known, links, replies). It walks the chunk the same way the link parser does. Messages of other sequences are skipped, an NLMSG_ERROR or a message that overruns the chunk is `failed`, and otherwise the result is `more`. Only RTM_NEWSTATS of our sequence count as replies. For each body, parseStats requires a full if_stats_msg, looks the index up in `known`, and walks the attributes until it finds IFLA_STATS_LINK_64, masking nla_type with NLA_TYPE_MASK. The payload must be long enough to reach past tx_bytes. It then returns a copy of the known link with `received` and `sent` replaced. An unknown index, a short body or missing counters still count as replies but add no link, so the caller's wait for answers doesn't hang. Probably the missing-link refusal comes from the refresh comparing what came back against what was asked; that logic in refresh still needs a careful look. The request builder appendStatsRequest mirrors appendLinkRequest with an if_stats_msg body and plain NLM_F_REQUEST.

The counting overload of parseLinkMessages loses its last user, so I remove it from the header and source, leaving the three-argument form. The class comment has to describe the new refresh contract.

The unit test I replace pins down several cases. A stats answer for wlan0 carries a counter above 32 bits and comes out as the full known link with new counters. An answer for eth0 without counters, one for unknown index 7, and a bare 4-byte RTM_NEWSTATS are each counted but left out. Another sequence and an RTM_NEWLINK in our sequence are not counted, giving exactly four replies and one link. An error message gives `failed`. A stats message cut to its first 20 bytes also gives `failed` and leaves `links` untouched.

The live test in a private network should send a 100-byte UDP datagram to loopback and refresh again. The received and sent counters must each grow by at least 100, while flags and the name "lo" stay as dumped. That shows the counters really come from the kernel and the rest from `known_`.